The installer's exit status can't be trusted by scripts. After it shows an error, for example when a section has no usable `load` value, it still exits with 0. A configuration file named on the command line that doesn't exist is not reported as an error. When the registry file holds every key but is read-only, the report says a key "could not be created", which is misleading because the key exists. The wanted outcome has three parts. The installer exits with 0 only when everything asked for was registered. A run stopped by an error gets a non-zero status. A write failure names the registry file and the system's reason.

Today `registerTools` and `setBrowserEmulation` call `openKey` and, when it fails, throw "Failed to create key '…'". That text is only right when the key is absent and can't be made. With a hive that already holds `FEATURE_BROWSER_EMULATION` and the version keys but whose file is read-only, the key exists and the real failure is writing the file. The report points the user at the wrong thing. Inside a version, a tool key that exists but can't be opened is skipped, and so is an entry that can't be created. A tool then goes unregistered with no word at all. The existing test for a section without `load` even expects `install()` to return 0 while a box says "'' is not a valid integer value". So the exit status currently says nothing about whether the run did its job.

I'll route every key opened for writing through one helper, `openForWriting`. On failure it builds a message naming the registry file and the key, followed by the reason the registry gives for the write failure. That means `os::Registry` probably needs a `writeProblem()` accessor alongside `fileName()`; I still need to check how it records errno. I could patch each error string in place, but the tool and entry passes would then keep their silent `continue`. A tool key that's present but unwritable should be an error, not a skipped pass, so a shared helper is the cleaner fix. Before touching the registry, I'll check the configuration file. A file the user named must exist and be readable. The default `install.ini` may be missing, which means nothing to register. A default file that exists but can't be read is still an error.

For the exit codes I want named values in the installer header: done, stopped after an error box, and no browser emulation. Tests then compare against names rather than bare integers. The older `InstallProgram` test still expects 1 for an unwritable hive. The no-emulation status probably keeps that value, and I should verify that this stays consistent.

The table test pins down the status-to-box mapping. Two configured tools, no default file and an empty file all give done with no box. A missing named `tools.ini` gives stopped, with exactly one box mentioning the file name. A section without `load`, and `load=abc`, give stopped with the integer message. The `errors` list stays empty in every case. The old test for a section without `load` changes from 0 to the stopped status. Each case resets the registry file, the ini file, `boxes` and `errors`, and re-creates the `1700\Tools` key so the cases stay independent.

The read-only hive test runs the real program. It first builds a hive with both keys, records its bytes, drops write permission, and sets `FORESTRY_REGISTRY`. The report is Russian, so the child gets `LC_ALL=C.UTF-8` to keep the text intact whatever the machine's locale. If the tests run as root, file permissions are ignored and the write would succeed. A test-support helper has to start the child without that permission override, which is why the `unprivileged.h` support header is included.

That test checks five things. The exit status is the no-emulation one. Stderr never contains "Failed to create key". Stderr starts with the "could not write registry file" sentence naming the hive path, and mentions `FEATURE_BROWSER_EMULATION`. It contains `strerror(EACCES)` decoded from the local encoding. The hive's bytes are unchanged afterwards. The byte check matters because a failed write must not leave a truncated or partly rewritten file.